Today a fill copies every chosen song byte for byte, so a player that cannot play FLAC or Opus ends up with files it skips. Songs that are too loud or too soft also stay that way. Users want to ask the fill to convert songs for the player. It should convert only what the player cannot play, to MP3 by default or to AAC or Opus, or it should convert every song to one format. Users also want to pick a bitrate, limit how many songs convert at once, cap the cache of converted songs, and bring every song to a chosen loudness.

DeclareSelectionOptions registers every selection option on the CLI::App and returns the list of option pointers, ending with --number, which excludes --playlist. Conversion already has somewhere to land. SelectionRequest gains optional convert, bitrate, cacheMegabytes and loudness, plus a plain int jobs. ExtraOptions carries convert, bitrate and loudness into a settings file. The engine side decides per song what to encode and keeps a cache. What is missing is the command-line surface that fills these fields.

I add five options. --convert and --loudness change the files that land on the player, so they exclude --playlist the way --number does. --bitrate only shapes a conversion, so it does not. --convert, --bitrate, --cache-size and --loudness go through AddOptional, because they are optionals that a settings file may also set. The request comment says "none" switches a settings file's conversion off, so "none" belongs in the --convert IsMember set alongside auto, auto:aac, auto:opus, mp3, aac and opus. --jobs is a plain add_option into an int that defaults to 0. Its help text says the default is one per core, which probably means 0 stands for that downstream; I still need to check how that field is read. The ranges are Bitrate 0 to 512, with 0 meaning the codec's own quality; jobs 1 to 256; cache size 0 to 2^40 as int64 so the literal type matches the field; and loudness −40 to −5 LUFS, matching the ExtraOptions comment. Each range gets an empty description to keep the help text short. Every new pointer is appended to the returned vector, since callers probably walk that list.

Beyond this file, the settings merge and the "what a selection lacks" text probably need a look for the new fields. Tests should pin the accepted --convert values and reject others, check each range at its edges, and confirm that --convert and --loudness refuse --playlist. An end-to-end fill with --convert auto converts only FLAC and Opus, leaves MP3s byte for byte, and encodes nothing on a second fill of the same songs.